When a song ends, the decode thread keeps each kind's decoder object with its file and its library's memory still open until another song of the same kind comes along. With a playlist of mixed MP3, Ogg, FLAC and WAV files, ended songs keep holding descriptors and memory. The goal is that a song which has ended holds nothing. Only the song being played should have a file open. The same decoder object must then open and play the next file from its first sample. This matters for long-running boards that go through many song changes.

The DecoderSet holds one decoder object per kind (ogg, mp3, wav, flac) and dispatches decode and rewind by kind. Today each of those methods has its own switch behind a has(kind) check, and the default branch silently falls to flac. Nothing releases a stream once it reaches its end, so the file and whatever the codec library allocated stay alive. They are only let go when that kind's decoder is next opened or the set is destroyed.

The fix I want is a close(kind) on the set, which the decode thread calls once a song has ended. It has to tear the stream down but keep the object, because the objects are reused and recreating them per song is what the set is meant to avoid. Adding a third copy of the switch for close would be the obvious path. Instead I'll fold the dispatch into one private template, withDecoder(kind, fn), that calls fn on the right decoder only if it exists and does nothing for an unknown kind. decode, rewind and close then become one-line lambdas. This also stops an unknown kind from falling into flac.

The edge cases sit mostly in the individual decoders, and each needs a look. After close, decode must return 0 and not touch freed library state. The Ogg, MP3 and FLAC wrappers probably keep handles that would dangle otherwise. rewind on a closed stream must be a harmless no-op, and a second close must not free twice. A later open on the same object must start from a clean state, so no leftover position, end flag or buffered samples carry over into the next file. That would show up as the second play differing from the first.

Beyond the set, PCMDecoder has to call close when a song ends, before moving to the next entry. Its test should count descriptors under /proc/self/fd and check that, with one MP3, one Ogg and one FLAC file queued, only the current song is open. It should also check that closed songs reopen and play whole on later rounds. The FM program side gets a test that song records and published keys stay bounded over many changes. That is related but separate.

In the decoder tests I add closedStreamDeliversNothingUntilReopened, run once per ending (wav, flac, ogg, mp3) on a 0.5 s stereo file. It opens the file through the set and decodes to end, keeping the bytes. Then it calls close, rewind and close again, and checks that decode yields 0. Finally it reopens the same path, checks the kind matches, and requires the second decode to equal the first byte for byte. Equality is the strongest check here. It catches stale state as well as an object that would not reopen.

The existing damagedFiles test already picks a file generator by ending with a nested conditional. Since the new test needs the same choice, I'll pull it into a small helper, fileOfKind, that maps a name's ending to files.wav, flac, ogg or mp3. Both tests then use it. I'll also widen the file's header comment to mention closing a stream for the next one.